The browser control's GUI-thread rule is only enforced by a Qt assertion that vanishes in builds without assertions, and its public accessors Initialized() and State() are not checked at all. A call from a wrong thread can therefore slip by silently. Every GUI-thread entry point of the control should report such calls in every build, the same way the page run and batch driver do.

Today TChromiumWindow guards CreateBrowser, BrowserCreated and BrowserClosing with a private AssertGuiThread, which is a Q_ASSERT comparing QThread::currentThread() with the QObject's thread(). That check is compiled out in builds without assertions, and it relies on the widget's Qt thread affinity rather than on the thread that actually built the control. The inline Initialized() and State() read state_ with no check. Meanwhile PageRun and BatchDriver are moving to one shared mechanism, a ThreadOwner member whose Check() every public method calls, and EngineThread already points at ThreadOwner for reporting calls from the wrong thread. I would rather reuse that than keep a Qt-specific one-off.

So I add a ThreadOwner owner_ that takes the constructing GUI thread. I declare it before engine_, so it is set up first. I drop AssertGuiThread and its QThread include. The private handlers call owner_.Check(), and the two accessors turn into small bodies that check before they read state_. The header comment will promise that each GUI-thread method checks. BrowserGone, LoadURL, FitBrowserWindow and resizeEvent still need a look to confirm they check too. A test should pin two things: State() and CreateBrowser() called from a second thread get reported, and the same calls on the creating thread pass quietly.